The test that checks that a dialog which does not stay on top falls beneath another program the user picks covers only Meter Setup, which belongs to no window. Other dialogs and tool windows opened from the stay-on-top status window are left out. A window manager keeps a dialog above the window it belongs to, so these are the most likely to be raised with the status window and stay over every program. The user may also pick the other program by clicking inside it rather than on its title bar, and that is not tested either. The test should cover all of these cases.

Today the test opens Meter Setup through EnergyLogger->ShowMeterSetup and waits until it is active. For each way of picking the other program, it activates Meter Setup, then the status window, and then picks the other program. After that it expects three things: the other program gets the keyboard, it lies above Meter Setup in the stacking order, and Meter Setup is not kept above. There are two ways of picking. One is a click on the title bar, whose search for an uncovered point is written inline. The other is picking from the task list.

Meter Setup is a dialog that belongs to no window, and a window manager may keep such a dialog above every window of the program. A dialog that belongs to the status window is a separate case, and so is a tool window that belongs to it. The window manager keeps those above their owner, which stays on top. They are the windows most likely to ride up with the status window and stay over what the user picks next. So the test should run the same steps for three windows: Meter Setup, a Qt::Tool widget parented to FormInfo, and a QDialog parented to FormInfo. I want a list of windows, each with a description and a function that shows it and returns the QWidget. The inner loop over the ways stays unchanged. The otherAbove lambda moves inside the outer loop so that it compares against the current window's winId, and each window is hidden at the end of its pass. The failure messages become generic ("the window lies above…", "the window stays above…"). SCOPED_TRACE on the window's description tells which one failed.

The tool window and the dialog are local objects parented to FormInfo, so they outlive the loop and are destroyed when the test ends. A small helper gives each a title and a size of 300×200 and shows it. Without a title, the window manager may treat them differently, and without a size they could be too small to matter. Meter Setup keeps its existing way of being shown.

I also want a third way of picking: a click inside the other program's client area, not on its title bar. Clicking inside activates the window through a different path from a title-bar click, so a window manager can raise it differently. Both clicks need the same search. I step right from a start point in 20-pixel steps until the point is not covered by any window of the program or the other program's right edge is reached, and I assert on the result. Rather than duplicate that, I factor it into a function that takes a start point and the other program's rectangle. It runs the ASSERT_FALSE with "the program covers the other program" and then clicks through xdotoolWhileRunning. Because it asserts, it has to return void, and the lambdas call it under ASSERT_NO_FATAL_FAILURE as before.

One difference needs care. The old title-bar search set x to inside.left() + 10 before stepping. The new helper starts from whatever point it is given, so the title-bar start is now other.onTitleBar() itself. For the inside click, I start at onTitleBar's x and at the vertical center of inside(). That is inside the client area, and the point is moved right only if a window of the program covers it.

The comment above the test should say what is now being tested. A dialog or tool window that does not stay on top must end up beneath the program the user picks by title bar, by a click inside, or from the task list. This must hold even after a click in the status window, for a dialog of no window and for windows that belong to the status window. Each window must let the other program take the keyboard, lie below it in the stacking order, and not be kept above.